Once the program is installed for every user, its sample maps live in the shared data folder, and they can also be files the system refuses to write. Today a plain Save on such a map either fails or quietly overwrites the shared copy, which an update then undoes. Saving should instead ask where to put a copy, proposing the user's home folder. Map names from the settings should resolve through the program's data location and not through the current directory. Maps that are opened or saved should be remembered in the recent files list.

Right now `mapFilePath` takes the name from `ProgramFolder::localPath` and, when the result is relative, joins it to `QDir::current()`. So the folder the program was started from decides where a configured map like "pelmorin.vr" is found. An installed program reads its data from share/pelmorin, so I will hand resolution to `ProgramFolder::resolve`, which resolves against the data folder. `SaveMap` writes straight over `document.fileName` whenever the save is not a save-as and the map has a title. Nothing stops it from writing into the installed data folder or into a file the system refuses.

I will add an `isReadOnlyMap` helper. It treats a path as read-only if the file exists but is not writable. It also treats it as read-only if its canonical path lies under the canonical data folder, because root can write there but every user shares the file. When `dataPath()` equals `ProgramFolder::path()` the program is a portable copy or a build folder, and the maps beside it belong to the user, so the helper returns false in that case. I compare against the folder plus a trailing slash, so a sibling such as "pelmorin2" does not match. An empty canonical path, meaning the folder is missing, counts as not read-only. I check canonical paths, not raw strings, because symlinks and "./" segments from the Windows-style names in the settings would defeat a plain prefix test.

In `SaveMap`, an untitled document never counts as read-only. For a read-only map I skip the direct write and go to the save dialog, setting `saveDialogFileName_` to the same file name inside `QDir::home()`. I do not just report an error, because a user who changed the sample world wants to keep that work.

I also hook the host's recent files list into this file. A successful open adds the absolute path. After `writeDocument` succeeds it records the absolute path of `mapFilePath(name)`, so the list always holds full paths even when the map keeps its given name. The host needs a `recentFiles()` accessor, which I still have to check or add. Tests should cover several cases. Saving a map under the data folder must go to the dialog and propose home. A portable layout must save in place. A file without write permission must go to the dialog. Resolving a relative name must ignore the current directory.